An administrator running setup.exe quietly can ask for a run log with -log="path", but nothing checks, from start to finish, that the log comes out right. The log must go to the exact path given, even when the folder name holds spaces and text that looks like another switch, such as "-usbtest", which must not turn anything on. It should record the program and version, the system (noting Wine), the command line, each page and button, and the outcome and exit code with both number and text. If the log cannot be created, a quiet run must show no message and end as it would without a log.

The existing quiet-run test, QuietRunWithoutMixerEndsWithBadUnitAndNoMessageBox, only checks that setup.exe run with -quiet and no mixer exits with ERROR_BAD_UNIT and leaves no dialog on screen. Nothing covers -log. I want a test beside it that runs the same quiet scenario with a log and reads back what was written. That means opening the file, so the test needs <fstream>. I make a folder under DOWNLOADS_DIR named "My Logs -usbtest" and a file "setup run.log", deleting any earlier copy first. This one path tests both quoting and the rule that a switch-like word inside a quoted value turns nothing on. A second run in the same loop asks for a log in "C:\no such folder", which cannot be created. Both runs must show no message box and exit with ERROR_BAD_UNIT. The second run uses a different path, so the first run's file should be untouched by it.

Each line begins with a time and a space. I keep only the text after the first space and drop a trailing carriage return, so the test does not depend on timing or on line endings. I expect exactly twelve events. The program and system lines vary by build and machine, so I check only their prefixes ("program setup.exe 1.0.0 (commit ", "system Windows ") and that the system line contains " under Wine ". The rest I compare in full and in order, because the order is part of what an administrator reads. The log records the mixer not found in update mode and the outcome before the Next press on the update page, and the exit code last. The outcome text is localized, so I get it from FormatMessageA for ERROR_BAD_UNIT and trim trailing CR, LF and spaces. The expected line is then "20 " followed by those words, and the same text appears for the outcome and the exit code. The logged command line should match what was passed, quotes included.

Separately, the RunLog unit test is probably flaky on slow machines. It takes t0 after Start and expects the first event at 1 ms or less. The log's clock probably starts inside Start, so I take t0 before Start. Then I bound the first time by what I measure just after that write, and require the second time to be at least 30 ms later than the first, not 30 ms from the start.